The payments register report shows its "Сума (лв)" column and the footer total straight from the stored AMT_BG values. It treats every figure as leva. Once the national currency changes, payments made on either side of the switch end up in one column under one label and are added together as if they were the same unit. The report should present each payment's amount in the national currency that applied on its payment date. The column title and window caption should name the currency the report uses for the chosen period, so users can trust the totals.

Today the register lists AMT_BG directly. It sums that same field in AmountTotal, and ApplyFooter looks up the AMT_BG column to attach its text footer. PrepareQuery binds the filter parameters and sets the window title from ReportCaption alone. Nothing relates an amount to its date or to the currency the report speaks in, so a period that straddles the currency change gives a meaningless total under a fixed "лв" heading.

The base grid report is gaining shared support for this. AddNationalFields creates a float calc field named after each source field with a "_D" suffix and records it as a national field, keyed to a date field. UseReportCurrency works out the report currency from the filter's From/To range and retitles the national columns. It also returns a caption note. The expenses and prizes reports are moving to the same scheme. I'd rather reuse that than convert in SQL or patch the label here. The conversion rule then lives in one place, and the stored AMT_BG stays untouched for other consumers.

For this form that means registering AMT_BG against PAY_DATE, since a payment's amount belongs to its payment date and not the invoice date. The grid column then points at AMT_BG_D. AmountTotal has to read AMT_BG_D too, or the footer would still add up raw stored values. ApplyFooter must find the column by its new name, otherwise FindColumn returns a negative index and the footer silently disappears. PrepareQuery calls UseReportCurrency(f) and appends the returned note to the title. It has to run before the query opens so the titles and the currency are set when the calc fields compute and AfterOpen fires ApplyFooter.

Edge cases are a period wholly before the switch, one wholly after, and one spanning it. A test should open the report over each and check that AMT_BG_D matches the expected converted value for payments on both sides of the date. It should also check that the footer total equals the sum of AMT_BG_D, and that the column title and window caption carry the currency note.